The archive-import test that plants an old-style check value (raw cipher bytes) in the archive's Options row still writes it by editing through a query row set. That editing path is being retired across the store code, so the test needs another way to write the value, with the same expectations.

Today the test opens the exported archive for writing, selects everything from Options, and calls Edit, SetString on opt_pass, then Post. It depends on the query object being editable, which other call sites (archive handlers, library password code, connection tests) are moving away from in favour of a small row writer that builds an explicit insert or update. I switch this test to the same writer. I set opt_pass to the bytes from EncryptToBytes and update with the condition "1 = 1". The library code instead selects _rowid_ and updates by it. A test doesn't need that precision, since the archive probably holds a single options row, and updating every row gives the same result.

One thing I need to hold: the value is raw binary, not text. The writer has to pass it through as a bound value so no byte gets mangled, the way the old SetString presumably did. Also, if ExportThreeAndSwitch ever left Options empty, the update would quietly change nothing, so the planted value would be missing. That is worth keeping in mind. The expectations stay as they are: TransferArchive's CheckArchivePassword(kArchivePassword, true) must still return false for this planted value. I also need to add the writer's header to the includes.